Messages about failed file saves and folder creation come out in English even when Vakto runs in another language. The wording reaches users through the ledger's error dialogs, for example when the disk fills or a private folder cannot be made. These messages should be translatable like the rest of the ledger's messages, so non-English users can understand why a save failed.

WriteDurably builds its short-write message, "only %1 of %2 bytes could be written (%3)", with QStringLiteral. MakePrivateFolder does the same for "the folder %1 cannot be made: %2". Neither string goes through Qt's translation machinery, so lupdate never extracts them and they always show in English. The ledger code that calls WriteDurably, such as KeepOtherVersionOf and SeedLedger, embeds the returned reason inside its own messages. Those outer messages are being moved under the "Ledger" translation context, and that would leave an English fragment inside a translated sentence. These functions are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with the same "Ledger" context so all the ledger text lands in one catalogue, and I include QCoreApplication.

The .arg() chains stay as they are. The placeholders must stay intact so translators can reorder them. The errno text from Errno is system-supplied and is left untranslated. A test should check that, with no translator installed, both messages still read exactly as before with their arguments filled in. The translation source files probably need regenerating so the new strings appear.